Light direction vectors are normalised in double precision and only rounded back to float at the end, so the results can differ in the last bits from a normalisation done entirely in single floats. Directions should come out exactly as single-float arithmetic gives them.

Today normaliseDirection copies the three components into doubles and sums their squares in double. It returns untouched if that sum is not above 1e-7, which also catches NaN. Otherwise it divides each component by the double square root and casts the result to float. That double pass is where the mismatch comes from. I want the squares summed, the root taken and the division done in float. I keep the threshold comparison in double so that 1e-7 means the same as before. I also add a guard that returns early if the length is zero. After the threshold test this guard is probably never hit, but it keeps the division obviously safe.

One consequence is that the header comment's promise that no finite vector overflows stops being true. With floats, a very large finite vector can make squared overflow to infinity, and the outputs then collapse toward zero. So the comment in the header has to be rewritten to say single floats throughout. A test should pick a vector whose float-only result differs from the double-then-cast result and check it bit for bit. It should also check that vectors at or below the threshold, and NaN input, come back unchanged.